The keyboard test file does not match the project's formatter output. The `count_if` call that counts the legend, the `sendEvent` call inside the `press` helper, and the table of key-by-place cases are wrapped and aligned by hand. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should come out unchanged from the formatter, with the same assertions, key codes, scan codes and comments as now, so formatting noise stops crowding real changes.

The test bodies are fine. Only their layout is off. `QAndCWorkByTheirPlaceWhateverTheLayoutAndTheLegendSaysSo` wraps the `std::count_if` arguments under the opening parenthesis and splits the lambda across aligned lines. The `press` lambda breaks the ternary that picks `QApplication::focusWidget()` or `window.get()` over two lines. The `cases[]` table in `GivesTheKeysPlaceNotItsCharacter` has trailing comments padded to columns that don't line up with each other. The formatter lays all of these out differently. Other sources in the project are being brought to the same layout, for example the `VerdictPanel Verdict{...}` member now sits on one line. The limit is probably 100 columns, judging by that line's length.

I'll run the formatter and take what it gives. The long calls break after the opening parenthesis with a four-space continuation, and the lambda body moves onto its own indented lines. The whole ternary plus `&down` fits on one continuation line. In the case table, the comments get realigned in groups, and the formatter packs `{kCyrillicEs, 54, 'C'}` and `{Qt::Key_Space, 65, ' '}` onto one line. That packing reads a little worse than one case per line.

I could force one entry per line with `// clang-format off` around the table, or with a comment after the `kCyrillicEs` entry. But that sprinkles special cases through the tests for a small gain, and I want the file to be plain formatter output. So I accept the packed line.

Nothing else in the file changes. The key codes, scan codes 24, 54, 65, 9 and 0, the expected characters, the comments' wording, `stroke({100, 120}, {300, 220})` and the assertions all stay as they are. No new test is needed. What matters is that the existing tests build and behave exactly as before, and that the formatter then reports nothing for this file.